On Windows, the command-line tool reads its arguments through the narrow main, so file paths and other arguments containing characters outside the current ANSI code page come through mangled or replaced with question marks. Arguments should reach the tool as UTF-8 on Windows just as they do on other platforms, so non-ASCII paths work.

Right now the program enters through main(argc, argv). On _WIN32 it first switches stdout to binary mode so the file is written byte for byte, then calls qm::cli::Run, and catches UsageError and other exceptions. On Windows the CRT fills a narrow argv using the ANSI code page, so characters that page cannot represent are lost before Run ever sees them. The rest of the code probably assumes UTF-8 strings, so the fix belongs at the entry point, not inside Run.

I will move the try/catch body into an anonymous-namespace Main. On Windows I will use wmain instead, which receives UTF-16. Each argument is copied into a std::u16string, converted with the existing qm::Utf16ToUtf8, and kept alive in a vector of strings. A vector of char* pointing at that storage, ending in nullptr like a normal argv, is passed to Main. The binary-mode setmode call moves into wmain. Elsewhere main just forwards to Main. The build probably needs the MinGW -municode flag or the equivalent so wmain is used as the entry point, and that still needs checking. A test under Wine should pass a non-ASCII path and confirm the tool opens it and the output is byte-identical.